The names in the play code no longer say what the things are. The enemy that walks the field, stands, gets healed or shot and costs life at the edge is still called a "normal enemy", though every test and comment calls it a walker. The per-stage state (life, cells left, cells total, stage index, the three item stocks) sits in something named as a task, though tests treat it as plain stage data. I want both renamed so readers and test authors can follow the play rules without translating names. Behaviour must not change.

Today the hit tests build their walkers with add<NormalEnemy>(NormalEnemy::Arrival::PlayStart). They compare marks against NormalEnemy::HealedMark, ShotMark and NoMark. They read and write game.dataTask.life, cellsLeft, rainStock, healthStock and timeStock to set up and check stage state. The helper in this test file is already called walkerAt, and the comment says "a standing walker". The type name is the odd one out. The same is true for dataTask: the tests only poke fields on it as a record of stage progress, and nothing in these tests treats it as a task that runs.

The wanted outcome is a pure rename. The enemy class becomes Walker, in its own header game/play/enemies/Walker.h. The game member becomes stageProgress, of type StageProgress. Its constants kFullLife and kStartingStock and its static cellsToClear go with it. I am renaming rather than adding aliases. A typedef or a second include would leave two names for one thing, and the point is that there is only one name. I will take the header include, the helper's return type, every local variable type and every mark constant in this file across together.

The other test files that use these names change in the same way. The enemies tests use dynamic_cast to Walker and add<Walker> with both the PlayStart and Newcomer arrivals. The shared fixture that resets a playing game sets stageProgress.life to StageProgress::kFullLife and fills the field with make_unique<Walker>. The end-to-end continue test checks cellsTotal against StageProgress::cellsToClear(2) and stocks against kStartingStock. The engine side is where the real rename lives: the class and header, the Game member, and whatever scenes and tasks read the stage data. I still need to search the whole project for NormalEnemy and dataTask so that no use is left, including in any drawing or save code.

Edge cases are mostly about formatting and naming. One line in CollectedItemsRefillStocksUpToTwelve, the stocks array, gets longer with the new name. I will wrap it after healthStock so it stays within the line length, and the meaning does not change. I also have to check that nothing else in the code is already called Walker or StageProgress in the same namespace, or the new names will clash. The include order puts Walker.h after ThrownItem.h, to keep the includes sorted.

These tests also pin down behaviour, and every number in them stays exactly as it is. Rain counts sixteen cells. A missed health shot restores the worn cells. Healing tops life up to 768 and a second heal while standing gives 708. A shot walker brings life to 758, and life 3 drops to 0 and Task::Failed. A rain-held walker keeps its sixteen cells until the rain ends. Stocks refill up to twelve. The last cell gives Task::Cleared. drainLife takes life only during play. The expected sound events stay the same too. A rename that passes these tests unchanged, apart from the identifiers, shows that the rename changed no behaviour.

So no new tests are needed. The existing suite is what should pin the change down: the hits, enemies, shots and comfort end-to-end tests must compile against the new names and pass with the same expectations. If the build still finds NormalEnemy or dataTask anywhere, the rename is not finished.